Each transcoder test that drives the real library repeats the same setup: create an instance, build jobs in a scratch folder, run the queue and wait. None of them checks afterwards for stray converter processes or leaked descriptors. Tests should share one common base that does this setup and fails a test if any of that cleanup is missed.

The support header already gives the tests KestavoLibrary, EventRecorder, the child-process and descriptor helpers, and RealConverterFolder. Each test still wires them together itself and has no single place to assert cleanup. I will add a gtest fixture that owns the library, a TempDir and the instance. SetUp records OpenDescriptorCount before it creates the instance. TearDown deletes the instance, reports every pid that ChildProcesses still lists as a failure, and expects the descriptor count to match the count taken in SetUp. A fixture fits better than a plain helper function because TearDown runs even when the test body fails partway. That keeps the leak checks honest.

AddJob takes names relative to the folder and fills in the rescaler settings. It defaults to 320 by 240 with padding on. It returns null when CreateJob fails, and the caller has to cope with that. RunToEnd has to wait on the worker handle as well as the end event. The worker finishes just after its last callback, and without that wait TearDown could count a worker that is still running as a leak. The header now needs gtest and the TempDir include.